The EURO collation's key cache barely helps. Each connection gets its own cache and drops it when it closes, but a connection lives for only one operation. Every interface search or drive set-up therefore rebuilds the keys from nothing. The cache also keeps the folded copy of every text, which costs memory. Worse, keys built under one LC_COLLATE stay in use after the locale changes, so the order silently stops matching the direct comparison. I want the cached keys to last across operations on the same thread, to follow locale changes, and to hold a library's titles.

Today db_collation_reg creates a fresh DbEuroKeys for each connection and registers it with sqlite3_create_collation_v2, so it is destroyed when the connection goes. Each Entry holds the rank, the folded text and the first three collation-key levels. The whole map is cleared once it passes 8 MiB. When two texts tie on those three levels, db_euro_sort calls g_utf8_collate on the stored folded forms. trim() looks only at size. Nothing notices a change of LC_COLLATE, so a cache built in one locale keeps ordering texts by that locale's weights.

The real cost is the connection's lifetime. A connection serves one operation, while a thread serves many: the interface's searches, a drive's set-up. So I want the cache kept per thread. It needs no lock, and a search reuses the keys of the one before. I register the collation with plain sqlite3_create_collation and pass the address of a static tag, threadKeysTag, as its data. db_euro_sort sees that tag and swaps in a function-local thread_local DbEuroKeys. Any other non-null data is still treated as an explicit DbEuroKeys, so db_euro_keys_new and db_euro_keys_destroy stay usable by tests. Null data still means direct comparison. Since the registration no longer allocates, the fallback for a failed allocation there is no longer needed.

A cache that outlives connections makes the locale problem more likely to bite. trim() will read setlocale(LC_COLLATE, nullptr) and drop everything when the result differs from the one stored at the last reset. It compares the returned pointer with the stored one, not the name's text. Size still triggers the same reset. I raise the cap to 16 MiB so a library's titles fit. To pay for that, I drop the folded copy from Entry. When the three-level keys tie, it is either the same entry, which returns 0, or texts differing only in case or ignorable characters. That case is rare, so compareDirect can fold them again.

Lookups are also repeated a lot. An index search compares one new value with cell after cell, and a sort compares one value with many. I keep a two-slot ring, recent, of pointers to map nodes and check it before hashing. Pointers to unordered_map elements survive rehashing, so they stay valid until clear(), and trim() nulls the ring when it clears. That is why trim() must run once before both look-ups of a comparison and never between them: the first Entry reference has to live while the second is fetched. I state this as a precondition on of(). Insertion moves into a private add() that returns the iterator, so of() can record the node.

Invalid text keeps its old path. The rank is stored, no key is made, and compareRanked prints its complaint on every comparison, as before. The byte count now leaves out the folded size.

A test should pin the locale behaviour using an explicit cache. In the unit locale, "ab" sorts before "a-c" because the hyphen is ignorable. After setlocale(LC_COLLATE, "C"), the same cache must give the direct comparison's answer, which is 1. After restoring the unit locale, it must give -1 again. The existing test that indexes a generated library through the cache should keep passing with the thread-local cache. The integrity check run with the direct comparison probably needs a look too, to confirm it still agrees.